The log-tab benchmark that compares us with the C baseline gives our side a slower reading than it should. Each round starts the C program and then, right away, times the window's refresh of the log tab. Because of the way the child process is started, that refresh pays extra cost that has nothing to do with our code, so the comparison is biased against us. The timed refresh should not be burdened by how the baseline is launched. The peak-memory measurements elsewhere must stay as accurate as they are today.

Right now `Run` always uses a plain `fork`. In the child it opens the output file, `dup2`s it onto stdout and calls `execv`. The parent then collects the exit status and rusage with `wait4`. The comment explains why it isn't `posix_spawn`: that uses vfork, and a plain fork means the child's peak memory before exec only counts this process's anonymous pages. That is what the peak measurement relies on.

The problem shows up in `CompareWithC`. There we only read the baseline's printed time, and then immediately time `PageControl1Change` on the form. After a fork, every page of this process is copy-on-write. The child execs right away, but the parent's pages are probably still marked shared at that moment. So the refresh that runs next takes a page fault on each page it writes. That cost lands inside our timing and makes us look slower than the baseline for reasons unrelated to the tab code.

I'll add a parameter, `forPeak`, that defaults to true so existing callers keep their fork behaviour and their memory numbers. When it is false, I'll use `posix_spawn` with a file action that opens `outPath` as fd 1 using the same flags and mode. That keeps the output redirection identical. The vfork-style spawn doesn't duplicate our mappings, so nothing is left copy-on-write. I'm not switching everything to `posix_spawn`, because that would break the peak reading the comment is there to protect. I'm also not adding a warm-up refresh after the fork, because that would only hide the cost rather than remove it. In `CompareWithC`, the baseline call passes false. The header needs `<spawn.h>`, and `environ` has to be visible. I should check that `<unistd.h>` declares it on our targets.

For error handling, a nonzero return from `posix_spawn` sets pid to -1. The `pid < 0` check moves to after both branches so fork failure and spawn failure both reach the same `Fail` call. A missing binary under spawn may show up either as a spawn error or as exit status 127. The existing `wait4` and exit-status check already covers the second case. I still destroy the file actions on the failure path.

To test this, the C time from `CompareWithC` should parse the same as before. Callers that measure peak memory should report unchanged values. The tab refresh timings in the comparison should drop and no longer carry a fault penalty in each round.